The test-support header and its companion source don't match the project's formatting style. One trailing comment has two spaces before `//`, and some declarations and initializers wrap early even though they fit a wider line limit. Reformat them to the agreed style so formatter runs stay clean and later diffs show only real changes.

This is purely whitespace. In the header, the comment after `int start = 0;` in ImageField has two spaces before `//` where the style wants one. The `layoutTable` declaration breaks its parameter list after `rows` and indents `bool endMarker = true` to line up with the open parenthesis. That break would not be needed under the project's configured column limit. In the companion source, `templateFields` has the same early wrapping: the braced initializer of the `all` array and the conditional `return`. I'm not hand-tuning each line. The point is for this code to match what the formatter now produces, so the next run changes nothing.

None of the signatures, default arguments or bodies change. `layoutTable` keeps `endMarker = true`, and the `templateFields` range 101 through 104 and its fallback to `none` stay the same. So there is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.